The main window reopens wherever the profile last saved it. That can be partly or wholly off screen, for example below the screen's bottom edge after a display change. It should start maximised over its screen every time, and no window geometry should be kept in the profile.

Today CMainFrame::closeEvent writes saveGeometry() under "Settings/MainFrameGeometry", and RestoreGeometryFromProfile reads it back and passes it to restoreGeometry. Whatever rectangle was saved comes back on the next start, including one that lies beyond the visible screen. I could clamp the restored geometry to the available screen area, but every start would still depend on stale profile data. Dropping the persistence and always maximising is simpler. So I remove the key constant, the save in closeEvent, and RestoreGeometryFromProfile with its header declaration. Its caller, probably in the application's start-up, still needs a look so that it shows the frame maximised instead.

Older profiles keep the old key, and start-up must ignore it. I write a new test that seeds the profile with the saved geometry of a 640×480 widget placed at y 900. It then runs InitInstance and checks that the frame isMaximized() and that its size equals the screen's availableGeometry() size, then clears the settings. The exit test changes to assert that closing the window no longer leaves "Settings/MainFrameGeometry" in the profile.